The stress symbols drawn on a map should lie along their true directions, and today that is only checked at mid-latitudes, 30 degrees from a central meridian of 0. Two cases are unchecked. One is close to the pole on the conformal maps (Lambert's conic and Mercator), where the map stretches fast along the meridian. The other is Van der Grinten's map just off a central meridian other than 0. The reference direction the check compares against is also too coarse to be trusted near the pole. Both cases need coverage, with tolerances that suit each.

Today `reference_direction` asks geod for one 10 km step from the point along the azimuth. It projects the start and the end with proj and takes the angle of that chord as the wanted direction. The test covers three maps (lcc, sinusoidal, Mercator), all at longitude 30 with the central meridian left at 0. It uses latitudes 10, 35 and 60, five azimuths, and a fixed 0.5 degree tolerance on each of the four passes of the symbol.

A one-sided 10 km chord is a fair tangent where the map is smooth. At 89.9 degrees the pole is only about 11 km away on the Earth-sized sphere geod uses, and at 89.99 it is closer still. There the conformal maps stretch quickly along the meridian, so a forward chord that long no longer shows the local direction and may even run past the pole. I will make the reference a short centred difference instead. The first step is 100 m along the azimuth, the second 100 m along azimuth+180, and the chord runs from the point behind to the point ahead. Geod prints latitude, longitude and back azimuth per line. So I read lat1, lon1 and the back azimuth from the first line, then lat0 and lon0 from the second, and project lon0/lat0 and lon1/lat1. The input line now holds two records, so its buffer grows from 160 to 200.

Van der Grinten's map needs its own case. It puts points within half a degree of its central meridian on that meridian, yet the directions around those points still have to match PROJ's. To cover this off a zero meridian I set the central meridian to 12 through `llpparam.longp1`. I also pass the same value as lon0 to `sllorig`, because the map's origin was hard-coded at 0 until now. The points sit 0.2 degrees east (12.2) and 0.4 degrees west (11.6), at latitudes 42, -20 and 75 on one side and 42 and 89.5 on the other. The conic and Mercator entries gain 89.5 at the normal tolerance. Their 89.9 and 89.99 points go in separate entries with a 2 degree tolerance, since the symbol is computed in single precision where the stretch is steepest. The sinusoidal map keeps its three latitudes. I am not asking for 0.5 degrees at those last two points, because the precision there does not support it.

The single initializer list of maps becomes a table. Each row carries a projection code, a PROJ string, a central meridian, a longitude, a list of latitudes and a tolerance. The conic string is shared between its two rows, `slcc2` still runs only for code 3, and the expected directions use `m.lon`. After the loop I reset `llpparam.longp1` to 0. Otherwise the check further down, about the conic map's eastern edge cut at 180 degrees, would run with the Van der Grinten meridian still set. An azimuth of 150+90+180 passes geod values above 360, which it takes as they come.

The test alone will not pass. `map_direction` has to hold up near the pole and beside the folded meridian. My plan is for it to take the direction from the map's rates of change over a small cell around the point. The meridian step shrinks toward the pole, and a cell that straddles the map's cut is refused, so the step that stays on the map is used. That lives with the projection code and still needs its own look.

The test should pin down that every pass, two along SHmax and two across it, lies within each row's tolerance of PROJ's centred direction. That holds for each latitude and azimuth on all seven rows.